The client proxy decodes the server's answers by position, and two pairs of methods decode the same layout separately. GetLatestProject and GetLatestProjectEx both read the same nine project fields, and QueryWorkTime and QueryWorkTimeEx read the same seven work-time values and the same result flag. Each copy has to be kept in step by hand, so a change to that layout could be made in one method and missed in its twin. Each shared layout should be decoded in exactly one place, with no change to the public methods or to what callers receive.

Each of these four proxy methods builds a TAnswer from the method name and from Execute, which gets the name, the arguments and the expected number of values. GetLatestProject expects 10 values, GetLatestProjectEx 12, and both work-time calls 8. Each method then copies values from the answer into its reference parameters by fixed index. In both project methods, indices 0 to 8 map to ID, Time, Closed, Amount, BarCode, ProjectCode, ProjectCaption, Comment and Msg, using the same accessors. In both work-time methods, indices 0 to 6 map to Direction, Last, Code, Today, Required, BalanceType and Balance, and the bool at 7 is returned.

The problem is that the two copies of each mapping are independent. Nothing links them, so a reorder or a type change in one of them would go unnoticed until a caller got a wrong field. Merging the methods themselves is not possible, because they call different server methods with different arguments or expected counts. What they share is only the decoding step. The answer to share is that step.

I'll add two free helpers to the file's anonymous namespace, next to the existing D helper. Each takes a const TAnswer and the out references. The public signatures have to stay as they are, since callers depend on those out-parameters. A private member or a returned struct would add types or header changes for no gain.

The two helpers differ on purpose. The project layouts agree only up to index 8. The plain call returns its bool at 9, while the Ex call reads StartDate at 9, EndDate at 10 and returns the bool at 11. So ReadLatestProject fills the nine shared fields and returns nothing, and each caller keeps its own trailing reads and its own result index. In the work-time pair, the result sits at 7 in both answers, so ReadWorkTime can return it directly and both methods become a single return statement. The expected value counts stay at each call site, since they belong to the Execute call and not to the decoding.

As for edge cases, the assignments keep the same order and the same accessors, so behaviour should be identical. If an accessor throws on a missing or mistyped value, the out-parameters are partly filled up to the same point as before, and the exception reaches the caller as before. Passing the answer by const reference adds no copy and leaves its lifetime with the caller. I'll leave the other methods alone even where they look alike, unless their layouts truly match, and the rest of the file still needs a look for that. I'll also add a short comment above each helper naming the methods that share it and the indices it covers, so that a future layout change points to the right place.

A test should feed each of the four methods an answer with a distinct value at every index and check every out-parameter. It should check that the Ex project call picks up StartDate and EndDate from 9 and 10 and its result from 11, and that the plain call takes its result from 9. Both work-time calls should return the flag at 7. The test could also make one accessor fail mid-read and check that the error still reaches the caller.